When a printed number is read back as a value, some numbers lose digits: a 16-digit integer such as 2^53 + 1, or a fraction with 17 significant digits, becomes a double that no longer prints as what was written. A number should become a double only when that double gives back exactly the digits printed; otherwise it should stay exact, however long or short it is.

printedNumberValue already turns "-12" into a qlonglong, reads "2,5" as 2.5 and leaves "nan" as text. For numbers that become doubles, I suspect the choice between double and exact value is made on something like the length of the text rather than on whether the double keeps the digits. That rule fails both ways. "100000000000000000000" is long but a double holds it exactly. "9007199254740993" is shorter and still rounds to its even neighbour. So I want the rule to be round-tripping: take the double only when it reproduces the written digits, and otherwise keep the number exact as a WrittenNumber.

The test should pin both sides. The double cases are 0.1, a negative value with cents, a 15-digit integer and 10^20. Each should equal what std::strtod gives for the same text. The exact cases are 2^53 + 1, a 17-digit fraction and a negative number with both integer and fraction digits. For these, the variant's metaType must be WrittenNumber, and decimalText of its number must equal the input text character for character, sign included. That needs the header that declares WrittenNumber and decimalText, plus cstdlib for strtod. The existing whole, decimal and none cases should keep passing unchanged.